The game's event item table still builds nothing for the action-button trigger (kind 7) or for the car-params and destroy-object effects (kinds 16 and 17), even though those classes now exist. Scripts that use these kinds silently lose those triggers and effects. The game table should build every trigger and effect kind that has a class.

Right now `CEventItemFactory::Game()` builds triggers 2, 3 and 5 and effects 10, 11, 12, 15 and 18 in the part I'm touching, and probably 0 and 1 earlier in the table. Asking it for kind 7, 16 or 17 gets null, so an event whose script uses one of them has no trigger or effect. The action-button trigger and the car-params and destroy-object effects are now written, so the table just has to point those kinds at them. I'm putting them in this same lambda-built table, next to the others, rather than building them somewhere else. Then `MakeTrigger` and `MakeEffect` stay the only place that turns a kind into an object.

The old controller test claimed the game table builds nothing for script 16224. That no longer holds, so I'm replacing it with a direct test of the table. The test walks kinds -1 through 25, uses `kTriggerKinds` to split triggers from effects, and pins the exact list 0 1 2 3 5 7 10 11 12 15 16 17 18. That covers the out-of-range ends, and it confirms that 4, 6, 8, 9, 13 and 14, which have no class, still build nothing. The remaining car kinds stay absent until the car's operations exist.